The Windows copier tests for a failure at the last step of a copy are fragile. One makes the final step fail by marking the destination read-only and expects exactly the access-denied reason. Another locks part of the source from a second handle and expects exactly a lock-violation reason partway through the read. Both depend on system details rather than on what the copier promises. I want one dependable test of the case where every byte is copied but the copy still cannot take the destination's place. It should check that no stray copy is left, that the existing destination is untouched, and that the error names the destination and gives the system's reason.

Today the fixture has two failure tests after the missing-source case. AReadThatFailsPartWayLeavesTheOldDestinationAlone writes a 3 MiB pattern source and a 1000-byte destination. It locks a 1 MiB range starting at 2 MiB through a second handle, then expects "Cannot read file" followed by the reason for ERROR_LOCK_VIOLATION. AReadOnlyDestinationIsNotReplacedAndNoCopyStays sets FILE_ATTRIBUTE_READONLY on the destination and expects "Cannot create file" followed by the reason for ERROR_ACCESS_DENIED. Both also check that the old destination keeps its pattern and that only one name remains in the folder.

The weak point is what these setups lean on. The read-only case only fails if the way the copy takes the destination's place refuses read-only targets, and that depends on the replace call and its flags. If the copier clears or ignores that attribute, the test stops failing for the reason it claims. I should confirm how the copier handles this now. The lock case relies on the copier's reads landing in the locked range through an ordinary read that reports a lock violation, which is also a detail of the implementation. Pinning the exact system code in either test ties the tests to Windows specifics the copier does not control.

A destination that is a folder is a sturdier obstacle. No rename or replace turns a directory into a file, so the copier must read the whole source and then fail at the step where its finished copy takes the place of the destination. I build it with ArchiveBuilder(dst).any("b.au/inside.au", 10). Because the exact code may differ between replace strategies, I match only the prefix "Cannot create file \"<dst>\". " with rfind(prefix, 0) == 0. I then require the message to be longer than that prefix, so that some system reason follows. I drop the lock-based test rather than keep a scenario whose trigger I cannot make dependable.

What the new test should pin down: log.progressValues.back() equals the full size. That shows the bytes were all copied and the failure really comes at the final step, not during the read. namesIn(dst) is exactly {"b.au"}, so no temporary copy is left beside it. The folder still holds inside.au with its 10-byte pattern, so nothing inside the destination was disturbed.

One edge case is that progressValues could be empty if the copier never reports progress. Then back() would be undefined, so the copier should report at least a final value. I should check that it does before relying on this. The prefix check also assumes the copier reports a failed replacement as a create failure on the destination path, the same wording the read-only test expected.